Copying a bill or a dealer statement as a picture to the clipboard uses the same stacking logic, written out twice, once in each window. That logic should live in one place, so the two copies cannot drift apart and the clipboard output stays the same for both.

Today DealersWindow::copyPicture calls billImages for the statement lines and stacks the pictures itself. It sums their heights and makes a white image as wide as the first picture, in its format. A QPainter then draws each picture below the last. BillWindow::copyPicture has a near-identical copy of that loop for the first page of a bill. Both return early when there are no pictures. I want one helper beside billImages, billImageWhole. It returns the stacked image, or a null QImage when there is nothing to draw. Each window then checks isNull() instead of isEmpty() before setting the clipboard.

With the painting moved out, neither window uses QPainter, so both drop that include. The helper's file needs QPainter; it probably has it already, but I should check. A test should pin down three cases: an empty bill gives a null image, a single picture comes back the same size, and several pictures give an image whose height is the sum of theirs and whose width is the first picture's.